Saving person.dat on some network shares can lose the file. The share replaces a file by deleting the old one and then renaming the new one. If that rename fails after the delete, QSaveFile throws the new content away, and nothing is left. Saves must never leave person.dat missing.

Today replaceFileContent writes through QSaveFile, unbuffered, and commits. If the commit fails, it falls back to overwriteInPlace. The trouble is that QSaveFile owns its temporary file. When the rename fails on a share that has already deleted the target, QSaveFile removes that temporary file, and it is the only copy left. I want to control the temporary file myself. I will write it next to person.dat under a random tag, opened NewOnly, and flush it to storage. Then I replace the target through a new host helper, renameOver: MoveFileExW with replace and write-through on Windows, ::rename on POSIX. It sits beside the other host file helpers and is declared in the header.

If the rename fails and person.dat no longer exists, I keep retrying the rename for a bounded time. I never delete the temporary file while the target is gone. When the target still exists, the in-place overwrite runs as before. After that succeeds, the temporary file is removed with retries, because shares can refuse that delete for a moment too. The g_atomicReplaceRefused switch must still skip the rename. Tests should cover a replace that succeeds, a refused rename falling back to the in-place write with no leftover temporary file, and a lost target being restored from the temporary file.